Right-clicking a parameter in the VST3 editor should open the host's own context menu for that parameter, as other formats do. To build that menu, the plug-in object needs to know which view is currently showing the editor. Today it has no way to find that out.

PlugView currently holds its owner as a plain FUnknown reference. It uses that reference only for reference counting, so the plug-in outlives its view. The adapter creates views in createView and then loses track of them. The host's context-menu interface is probably reached through the view that is on screen, so the adapter needs to know which view that is. I'm changing the owner type to VST3Adapter so the view can report to it. When attached succeeds, the view calls ViewAttached. CloseWindow calls ViewRemoved as its first step, before anything else. That covers both the host calling removed and any other path that closes the window.

The adapter keeps a raw pointer and takes no reference, because the view itself reports when it ends. I could have the adapter track views from createView instead, but a view that is created and never attached is not showing anything. If a host makes two views, an older view closing must not clear the pointer to the newer one, so ViewRemoved clears it only when the pointers match. Everything stays on the UI thread. A test should pin down the attach, remove and replace order, including a stale view ending after the new one has attached.